The search bar offers no way to search across simplified, traditional and variant character forms, and no way to search with a regular expression. For classical texts this means a keyword typed in one script misses the same words written in the other. Both choices should sit in the search bar. Each should have a short explanatory hint, and both should default to plain literal search.

The main window definition puts the keyword box, the mode combo and the display-count edits in 分组框2, but it has nothing for fold level or pattern matching. The control builder `C` can set text, items and picture hints, yet it has no plain tooltip hint for an ordinary control. I add a `hint` setter that fills `d_.hint`. I place a read-only ComboBox at 820,10, with items from `kFoldChoiceTexts` and the first item preselected. Below it at 872,35 goes a CheckBox labelled 正则. Both go in the free space right of the counts, before `threadInfoBox`, so the tab order stays sensible.

The combo needs a fixed choice list, so it cannot be an editable drop-down. The widget factory has to honour `readOnly` for ComboBox by selecting the index of `d.text` in the items. A new CheckBox kind is needed as well, along with `takes_focus` and the expected-class check. The controller reads both controls into the search form. A test should pin down the defaults (不通查, unchecked), the folded hits, and the forms shown on the hit line's tooltip. It should also check the regex hits, and that a bad pattern is reported with its position while the last results stay.